Counting decks against a usage table that has grown past the processor's caches is slower than it should be. For every card line, the look-ahead pass hashes the card number and probes the index, and counting the line then does the same work again; the row found ahead is thrown away. Each time the index grows, it also rereads every card's key from its row, which is large and rarely cached. Lookups should be done once per line and their result reused, and index growth should not touch the rows. Results must stay exactly the same.

Right now `prefetchIndex(key)` hashes the key and prefetches `slots_[hash & mask]`. `prefetchRow(key)` calls `findCard`, which hashes the key again, probes again, prefetches the row and then forgets the handle. When the line is counted, the reader looks the number up once more, probably through `findCard`. So every card line in a big table pays for about three hashes and two probes, and only the last result is used. `indexCard` has its own cost. When the index passes half full, it rebuilds by calling `indexCard` for each old handle. That goes through `keyOf`, reads the key out of `rows_` or `keys_`, and hashes it again. This is exactly the memory traffic the compact slot design was meant to avoid.

The fix for growth is to pick the home slot from bits a slot already stores. `slotFor` puts the upper 32 bits of the hash into `check` and overwrites only its low four bits with the size class. If the home index comes from those upper bits shifted past the low four, `homeOf(check, mask)`, then a slot can be re-placed from its `check` alone, with no key read. A small `placeSlot` does the linear probe, and the rebuild loop calls it directly. The lookup path must use the same `homeOf`, applied to `wanted.check` or to `hash >> 32`. The other option was to keep the low hash bits and store more per slot. That makes `Slot` bigger and fits fewer slots per cache line, so I prefer reusing `check`.

For the repeated lookups, the caller needs somewhere to keep what the first pass learned. I'll add a small struct the caller owns. It holds the key, its hash, and the handle plus one (0 for not found). `prefetchIndex` fills in the hash and `prefetchRow` fills in the handle. `findCard` becomes a thin wrapper around `findHashed(key, hash)`, so the look-ahead can probe without hashing twice. A handle found stays valid until the next `reset`. A key that was missing may have been added by an earlier line of the same deck, so the counting side has to fall back to a real lookup whenever it has no handle. One subtle point is the pristine blank row. `findCard` returns `kPristineRow` for an empty key, but that row may still become the first card's row, so `prefetchRow` must never record it. Going through `findHashed`, which ignores `pristine_`, gives this for free.

In the deck reader, the native path with more than `kCachedRows` rows should split each line once and keep the splits, with one look-ahead entry per line so the line number indexes it. Numbers that are not ASCII are decoded from code page 932 only at counting time, so they get no key. An absent number gets none either. Both are skipped in the second pass. The look-ahead entries must be cleared at the start of each file.

I'm also pulling the "eight bytes, zero-padded" load into one `wordAt` helper shared by `hashOf` and `slotFor`. A whole word becomes a single fixed-size load. The shorter path keeps the old variable-length copy, so `head` holds the same value as before.

Tests should cover thousands of numbers sharing their first eight bytes, through several rounds of index growth. They should include the bare prefix, a shorter one, and one with a trailing NUL, and check that near-miss numbers are not found. A look-ahead test should confirm that a pristine table records nothing, even for a blank number. It should also confirm that keys found after growth record the right handle, and that missing keys record nothing.